The terminal-mode tests that exercise `--follow` depend on a separate shared test header, FollowOnThread.h, for starting a follower on another thread and for reading printed lines back. That keeps the tests from reading on their own and ties them to a helper whose use elsewhere is unclear. I want this test file to be self-contained for following: it should start a follower, wait until it is really following, and read its output itself. Reading a line must also give up after a bounded wait, so a follower that prints nothing fails the test instead of hanging the suite.

Today the three follow tests call test::FollowOnThread with the argument string, the fixture's folder and clock, an output stream, an error stream and the read end of a stop pipe, and get back a std::future<int> for the exit status. Output is read back with test::ReadLine, pulled in through a using-declaration. Both come from FollowOnThread.h, so the tests lean on code outside the file to start and observe the follower. I want that logic local to this file.

I will give the fixture a member that takes only what varies between tests: the arguments, the two streams and the stop descriptor. As a member it can reach folder and clock directly instead of having them passed in. It runs the parse and RunTerminalMode on a thread started with std::async(std::launch::async), building the arguments the same way the synchronous runner seems to: "zelvory " plus the args, split on spaces and passed to Parse. The empty third argument and the stream and stop-fd order follow the RunTerminalMode signature the tests already use.

The member must not return until the follower is actually following. Otherwise the test's next steps, such as setting the clock to 23:59:59 and creating "late.txt", could run before the follower has taken its starting position, and the test would be flaky. RunTerminalMode takes a callback, so I pass one that fulfils a promise, and the member waits on that promise's future before handing back the status future. The promise sits in a std::shared_ptr because a callable that captures a promise by value cannot be copied, and the callback probably has to be copyable. The lambda captures [=, this] so folder and clock are used through the fixture rather than copied. One risk needs checking: if RunTerminalMode can return before it invokes the callback, for example on a bad argument, the wait never ends. The current callers all pass valid follow arguments, and the test that expects exit status 1 only sends its stop byte after the member returns, so it depends on the callback firing first too.

ReadLine becomes a free function in the anonymous namespace. It reads one byte at a time from the descriptor, stops at '\n' and drops it. Before each byte it polls for POLLIN with a 5000 ms timeout. If the timeout passes, or read fails or hits end of file, it returns whatever it has gathered, possibly an empty string. The test's expectation then fails on a wrong value instead of blocking forever. NextName already calls ReadLine, so it keeps working unqualified once the test:: using-declaration is gone.

Supporting changes: the FollowOnThread.h include and the using-declaration go away, and I add <future>, <memory>, <poll.h> and <unistd.h> for std::async and std::promise, std::shared_ptr, poll, and read and write. The three call sites become shorter calls to the fixture member. I still need to check whether any other test uses FollowOnThread.h before deleting it, and update the build if it is deleted.

No new test is needed. The existing follow tests already cover this: printing what is appended across midnight, saying once why nothing comes and still exiting 1 on the stop byte, and surviving a copy, an edit and a clock stepped back. They should pass unchanged, and a regression in the follower should now fail within the 5000 ms poll timeout instead of hanging.